The reader has no way to go back to a page it showed before. After opening a Go-to place and then another surah, a user who presses the mouse's back button does not get the earlier page. Pressing back should remake the previous page and scroll it to the same ayah, and forward should return to the later page. The mouse's side buttons are where people reach for this, so they need to work over the result view.

Right now Reader::GoTo runs a surah command and sets m_nextAyahAtTop for makePage, and nothing records where the reader has been. A mouse back press over the result view either does nothing or goes to the web view's own history, which knows nothing about the reader's pages. I'll keep a list of visits in Reader. Each visit holds the command's address and the ayah that was at the top. Back and Forward replay a visit through HandleCommand. A page made from a replay only moves the position in the list; it does not add a new entry. Row commands redraw the page already on show, so they don't count as visits. Reusing the view's own history would break because every page is made again from a command.

In MainWindow, the eventFilter takes BackButton and ForwardButton presses on any widget inside this window. It calls goBack or goForward only when CanGoBack or CanGoForward is true. It swallows the press in both cases, so the view can never navigate by itself. I'll also add Back and Forward menu actions on Alt+Left and Alt+Right.

For edge cases: a new page cuts off the way forward, and showing the same address at the same ayah twice should not add a duplicate. Going back past the first page is refused, and so is going forward past the last.

The test goes to 18:10, then to 112, and then sends a real mouse press to the view or its focus proxy. After back, ayah element 2150 should sit at the top within 2 pixels. After forward, surah 112 should show again (four table ids). waitHandled ties each step to the window's event count.